A view that sits under gesture recognisers but has no touch responder of its own never gets its mouse press, move or release. The arena takes all of them, so a plain button in such a view shows no pressed look and never clicks. Such a view should get its touch while the recognisers are still deciding. If a recogniser that cancels the view's touches wins, the view should let go without acting, for example a button that is released but not clicked. A click that opens a new screen should not leave the old touch still being tracked.

Today, the arena's eventFilter takes every left-button press, every move while tracking, and the matching release. It hands them to press, move and release, accepts them, and returns true. Nothing reaches the view itself. For a view with an m_responder that is fine, because the responder gets touchesBegan, touchesMoved and touchesEnded. A view without a responder gets nothing at all. The arena also calls grabMouse on the view at press, so the following events come back through the same filter. The cause is plain: the arena swallows the events and has no path that feeds them to a view that handles its own touches.

I want the view to receive the raw mouse events, but only when there is no responder, the view's touches have not been cancelled, and the view still exists. I will track whether the view got the press of the current touch, and reset that in press. Moves go through only after the view has had the press. That way a view that missed the start never sees half a touch.

I will call event() on the view directly and not use QCoreApplication::sendEvent. Sending the event would run it back through this same event filter and recurse. It would also let an ignored mouse event travel up to a parent that never saw the press. Calling event() directly keeps the event with the view alone.

Re-entrancy needs care. Recognisers can act during press, move and release, and may tear down the arena or end tracking. So in the filter I guard with a QPointer to the arena and check m_tracking again before passing the event on. The release order also matters. A button's click can open a screen that takes the next touch, so the arena has to be out of tracking before the view sees the release. I will work out whether the view should get the release, keep a QPointer to the view, call finish, and only then deliver the release if the view still exists. While I am in release, I will remove the duplicated m_tracking check. I will also make the existing finish guard check m_tracking as well as self, because finish should not run on a touch that has already ended.

Cancellation is the other half. When a recogniser cancels the view's touches and there is no responder, a view that already has the press is left holding a pressed state. Afterwards it gets no more events, because the cancelled flag blocks them. I will send it a synthetic left-button release at a point far outside any widget. A button then drops its pressed look without counting a click. Since the view gets nothing after being cancelled, the real release never reaches it, so no second release is sent.

A test should check four cases. First, a tap on a button in a view that has recognisers but no responder clicks it once. Second, a drag that a pan recogniser wins, where the pan cancels the view's touches, leaves the button unpressed and not clicked. Third, a click handler that opens something runs after the arena has stopped tracking. Fourth, a view with a responder still gets no raw mouse events. It would also be worth checking that a press the arena ignores, such as a non-left button, does not mark the view as having the touch.